Includes in the English helper's panel test, and across the project, name headers by bare file name or by short relative paths such as "EnHelper/…". Which module a header belongs to is invisible, and the build leans on a long list of include directories. I want every project header included by its full path from the source root, so that its location is explicit and names cannot collide.

This test covers the English helper's panel, the candidate row, the credit line and the offscreen grabs. It pulls in the helper's view headers as "EnHelper/ZVCircleView.h" and so on. It also pulls in HyperLinkButton.h, JXAddresses.h, JXPropertyList.h, JXQtGuiTestApp.h and JXScheduler.h by bare name. Those only resolve because each directory is on the include path. The other sources I'm converting show where these headers live. The helper views are under apps/JXInput/EnHelper. JXAddresses and JXPropertyList are under platform. The test app is under platform/tests, the scheduler under platform/window, and the link button under ui/link. I'm writing out those full paths rather than adding more search directories, because the goal is for the include line itself to say which module a header comes from.

ZVEnHelperFakeSource.h sits beside the test. It stays a quoted local include, just as the test-support headers do in the other converted files. Keeping the includes sorted, it now comes first. The build files probably still need a look: the source root must be on the include path, and perhaps the per-directory entries can go. The Qt and gtest angle includes stay as they are. Nothing here changes behaviour, so the existing tests are the check. The test has to compile and pass unchanged, and a stale bare include that still resolves by accident should surface once the old include directories are dropped.